When the cache stores a new response for an address that already has an entry, and a symbolic link sits in the place of one of that entry's files, the write can go through the link and overwrite whatever file it points at. Today only a link at a predictable name beside the entry (its name plus ".partial") is covered. Storing a response should never write through a link, whether it sits at the entry's own name or beside it. The link should be replaced, the target left untouched, and the new response readable from a fresh cache.

The existing test, AnEntryIsNeverWrittenThroughALinkBesideIt, stores an entry, finds its two files in the folder and plants a symlink to a victim file at each file's name plus ".partial". It then stores a second response and checks that the victim still holds its own text and that a new URLCache on the same folder reads back 'b'. That pins down the temporary name, but not the final one. If the store path opens the entry's own path for writing, a link planted there is followed and the victim is overwritten. So the write path probably has to produce the content under an unpredictable name and then rename it into place. A rename replaces the directory entry itself, so a link there is swapped out rather than written through. Opening with a no-follow flag would refuse the write rather than complete it. Removing the link first leaves a gap in which it could come back. Rename handles both cases with one mechanism. I still need to check that the real store path does this for both of an entry's files.

I extend the test rather than add a sibling, so that both placements share one body. It loops over the suffixes "" and ".partial" and labels each case with SCOPED_TRACE. Each case gets its own subfolder under folder ("own" or "beside") and its own cache, so one case's links and entries cannot leak into the other's directory listing. The victim sits next to the subfolder rather than inside it, so the listing still holds exactly the two entry files that ASSERT_EQ expects.

For the own-name case the entry file already exists, so the test removes whatever is at the link path before creating the symlink. For ".partial" that removal is a harmless no-op. Afterwards the test checks two things. The victim's content must be unchanged, and a freshly constructed cache must return the 'b' data. Together those show the link was replaced and not merely left alone with the store failing.